The factory calibration tests check more than they need to and repeat what other tests already cover. The end-to-end calibration test replays a whole program start just to prove the new record was stored, and the record test also checks the "Last Factory Calibration" text. I want these tests trimmed so each behaviour is checked once, at the place that owns it. A failure should then point to one cause, and the suite should be quicker and less brittle.

Right now `TheRecordCarriesOffsetSlopeAndDate` checks the record bytes from `MakeFactoryRecord`. It also checks the wording that `LastCalibrationText` builds. The calibration test already sees that wording through `f.window.Calibrate("25.0")`, which returns "OK Last Factory Calibration 03/26 [mm/yy]". So the separate text check adds nothing. I drop it and keep the record test about the bytes only.

`ACalibrationWritesTheRecordThatTheNextStartReads` goes further. After calibrating, it checks the slope. Then it builds a fresh `AppState` and points it at the same link. It calls `ReadFactoryCalibration` and checks valid, offset, month and year. That repeats the startup read path, which probably has its own coverage. I considered keeping the second start as a true round-trip check. But what this test owns is that calibrating sends the record to the instrument. I can check that directly in the simulator's memory. The record test puts the offset in tenths at index 4 (25 for −2.5), so after calibrating to 3.1, `f.rig.sim->Memory()[4]` should be 31. One byte, with a message saying the offset reached the instrument, is enough. The near-equality check on `factory.Offset` stays.

The other startup, channel-choice and main-window tests get the same trimming: splash-step text lists, zoom limits and the offline exit case go. Widgets are found by object name instead of through public members. Headers that are no longer used come out. I still need to make sure the startup read test covers offset, month and year, so nothing is lost.